Two tabs in the control window are unfinished. "Style composer" shows only the analysis list and the style-template dropdown, with nothing to compose a style with. "Dictionary Viewer" is blank. I want both to be real, working pages. The composer should let me try a style on the entry I viewed last. The viewer should use the server, user and password already entered on the Login page. The viewer's chosen style should be remembered between sessions like other settings. The analysis list and template list must keep loading from and saving to their data files as they do today.

Right now `buildUi` builds the style composer tab as a bare `QWidget`. It lays out two controls that `TfrControl` owns: `cbStyleTemplates`, a combo box, and `meXPathsAnas`, a plain text edit. The Dictionary Viewer tab is registered with `nullptr`, so it has no content. The only reasons those two controls live on `TfrControl` are its data files and persisted settings. `loadDataFiles` fills them from `data/xPathsAnas1.txt` and `data/StyleTemplateFNs.txt`, and `formDestroy` writes them back. `persistedControls` also lists `cbStyleTemplates` so its current text is kept.

Each page should be its own class that builds and owns its widgets, the way `AnalysisPage` already does. `TfrControl` then only pulls out the pointers it still needs for persistence and the data files. For the composer these are the analysis list and the template combo. I rename them `meInflectedAnas` and `cbStyleTemplate` to match what the composer calls them, and the header declarations change with them. For the viewer it is `cbMultiDictsStyle`, its style choice, which goes into the persisted list. The file names and the line splitting on `\r?\n` stay the same, so the existing data files still load.

The viewer has to talk to BaseX as the user on the Login page. I could hand it `cbBasexHost`, `edUser` and the password edit directly. That would tie the page to `TfrControl`'s widgets. Instead I pass a small callback that returns the host text, the user and `encryptedPW()`. Because it is read at call time, a host or password changed after startup is picked up. Keeping only the encrypted form in the callback also means the page never sees the plain password edit.

The new pages will probably have line edits with object names, such as search boxes, that should not be restored from the last session. `persistedControls` currently takes every named `QLineEdit` except passwords, "secret" ones, the recent-profiles editor and combo-box editors. I add one more skip: a "transient" property that a page can set on such edits. This keeps the decision inside each page instead of hard-coding names here.

Other files have to change too. The composer's "try it" action needs a way to push a style into the display window and re-render the last entry. That is `TfrDisplay::transformWithStyle`, which shows the window if it is hidden, puts the style in the XSL page and calls `transformPages`. The viewer renders links that point back into the program. `dict:` has to be added to the preview profile's scheme handlers next to `gotoid` and `navtoid`, or the browser will not treat those links as navigations it asks about. One thing still needs a look: renaming the combo probably changes its object name. If saved settings are keyed by object name, a previously saved template choice may not be restored once. I should check how the settings are stored.

A test should check three things. First, `persistedControls` includes `cbStyleTemplate` and `cbMultiDictsStyle` and leaves out any line edit marked transient. Second, the analysis text and template list written by `formDestroy` come back unchanged through `loadDataFiles`, with the current template text kept across the reload. Third, the Dictionary Viewer tab now has a page widget. It is also worth checking that the login callback reflects edits made after the page is built.